The two multi-process kiosk tests, the cloned-folder one and the copied-after-a-failed-send one, each contain a near-identical copy of the same choreography: start two child kiosks, tell them the round, wait for "ready", say "go", read each "done" line, and compare the lines the server holds against what the kiosk sent. Their child tests also repeat the same read-commands-and-send loop. Any fix or new two-kiosk scenario has to be made twice. I want the shared parts written once, so each test states only what makes it different, with the same checks and failure reports as today.

At present each test keeps its own `QProcess children[2]` and calls the free helpers `startKiosks` and `tellKiosks`. Then it runs about twenty lines inline for each round: send the round number, wait for "ready N" from both children, send "go", parse "done N sent number", build the expected rows plus the trailing empty line, query `MvxLineas` by user and number, and add to `outcome`. Apart from the user value (1000 + round against 2000 + round) and which lines function gives the expected rows, the two copies match. The bookkeeping with `failedRounds` and `firstFailure`, and the "end" and wait-for-finish sequence, are also repeated. On the child side, `ClonedKioskChild` and `CopiedKioskChild` each parse the environment variable, connect a client and loop over stdin. They differ only in the variable they read and their skip message, in how they set up the local SQLite database, its document number and its lines, and in the base user id.

My plan is to gather the parent side into a small class that owns the two processes. Its members `start`, `playRound`, `judge` and `finish` keep `tell` private, and `failedRounds` and `firstFailure` stay readable by the tests. The child side becomes one function, `serveKioskRounds`. It takes the variable name, the first user id and a `prepare` callback that fills a struct holding the local data source, the number and the lines. Each test keeps its own extra checks after the round: the header count, plus the line count for the cloned test. Those differ, so they stay inline and add to the same `outcome` string before `judge`.

The local database has to outlive `prepare`, because the send happens after "go". So the struct holds it in a `std::unique_ptr<TSQLiteDataSource>`, which needs `<memory>`. I also considered returning the pieces by value, but the data source probably can't be copied, and an out-parameter struct works well with the gtest `ASSERT_*` macros. Those macros return early from a void lambda.

That early return is the subtle part. `ASSERT_*` inside a helper or lambda only returns from that function, not from the test. After calling `prepare`, `serveKioskRounds` has to check `::testing::Test::HasFatalFailure()` and stop, or it will send a document that `prepare` left unfinished. In the same way, `start` now does the `waitForStarted` asserts itself, and `playRound` holds the "ready" asserts and the `FAIL()` for a missing "done". So each test has to check `HasFatalFailure()` after those calls and return. Without that check the test would carry on with a child that is broken. One side effect: on an early return the children are never told "end". That was already true of the old inline asserts, and the `QProcess` destructor probably cleans them up, though that is worth a look.

The skip message in the child becomes generic, since one helper now serves both tests. The comments on each child test stay as they are. The per-round expected rows are passed as a lambda over `kiosk`, capturing `round`, so `clonedKioskLines` and `copiedKioskLines` plug in as they are.

This is a pure restructuring. The tests themselves are the check. Both two-kiosk tests should behave exactly as before, with the same per-round comparison of sent lines, the same outcome wording in the first-failure message, and the same final `EXPECT_EQ` on the failed-round count. The child tests should still skip when their variable is unset.